When the picture is mirrored (BildSpiegeln), a milling section chosen with Bildausschnitt is applied to the wrong columns. The section is taken as given, although the mirrored picture has its columns reversed, so contours outside the chosen area are milled. The section should follow the mirroring. A section that starts outside the picture should be ignored, not turned into a broken range.

Right now the section setup starts with ausschnitt_ covering the whole picture. If a valid section was chosen and the picture still matches QuellImage, it copies a.Links and a.Oben as they are and clips Rechts and Unten to the picture. BildSpiegeln is never checked. A mirrored run therefore keeps the section's columns while the picture's columns are reversed, and ImAusschnitt tests against the wrong range. A section whose Links or Oben lies past the picture also gets through. That gives a left edge beyond the clipped right edge.

My plan is to clip the right edge to breite_ - 1 first and only then mirror. Links becomes breite_ - 1 - rechts and Rechts becomes breite_ - 1 - a.Links. Mirroring an unclipped a.Rechts could go negative and wrap in the uint16 cast. A section with Links or Oben at or past the picture size returns early and keeps the full picture, because it does not belong to this picture. Oben and Unten stay as they are, since mirroring is only left to right. A test should take a six-column picture with the section at columns 0 to 2. With mirroring on, it should mill only the contour in columns 3 to 5.